The program has no way to take a backup of its embedded Firebird database while it runs. Today the only option is to stop everything and copy the file, or run gbak by hand. That gets in the way now that start-up can upgrade the schema and rewrite stored passwords, because a safe copy should be possible just before that. The connection should be able to write an online backup, in the engine's own format that gbak -c restores, to a chosen file. Other attachments should keep working meanwhile, and the call should return only once the backup is finished. If the engine's backup fails, the error should carry the engine's own message.

This layer can already attach, run statements and change forced writes through the engine, but nothing reaches the service manager. Backing up a live database is the service manager's job, not a SQL statement's. Copying the file underneath running attachments would not give a consistent image. So I need a function beside SetForcedWrites that attaches to "service_mgr" with the connection's user and password, and starts isc_action_svc_backup with isc_spb_dbname and isc_spb_bkp_file. The caller in TConnection limits this to the embedded engine, because only then is the file written by this process.

The subtle part is that start() returns as soon as the work is queued. To return "once it is complete", and to surface failure, I have to drain the service's output. I do that by querying isc_info_svc_to_eof in a loop until a query comes back with an empty chunk. If a chunk was non-empty, or the answer says isc_info_truncated or isc_info_data_not_ready, I query again. A failed backup shows up as an error status on the query that would read past the end, so TStatus raises it as an FbException. I catch that and pass it to Fail with "the backup service failed" so the engine's text is kept. I could have asked for verbose output with isc_info_svc_line and read it line by line, but I don't need the log, only completion, and to_eof with a 16384-byte buffer keeps the loop simple.

Parsing the reply needs care. The two-byte length read with isc_portable_integer must not step past the buffer. I check that two bytes remain, and I clamp the skip to what is left, since a truncated chunk can claim more than it holds. An unknown item means I can't safely walk the rest, so I raise rather than guess. The service handle has to be detached even when something throws. A unique_ptr with a release functor built on EndOrRelease calling detach does that, and the XPB builders get TDisposer. The provider comes from Master()->getDispatcher() inside a TRef.

The header needs a declaration, and TConnection::Backup wraps the call: it refuses server databases and prefixes the message with the database and the target file. A test should back up an embedded database while another attachment stays open. It should then check that the call returns only after the file is complete and that restoring it with gbak -c gives the same data. It should also check that an unwritable target path raises, carrying the engine's message.